The test that checks which style supplies slider and scroll-bar geometry is split between a data table and the test body. The table has a separate "ours" column, but that flag can be worked out from the kind name: the skinned kinds are ours and the rest are not. Keeping both lets the two drift apart, and the cases sit far from the expectations that depend on them. Please make it one self-contained test that still covers the same five widget kinds with exactly the same checks.

Today geometryByOwner is data-driven. geometryByOwner_data declares a "kind" byte array and an "ours" bool, then adds five rows: slider, vslider, scrollbar, skinned and skinnedbar. Only the two skinned rows are marked ours. The body fetches both values and builds the widget from the kind. That is a slider from the helper for "skinned", a VelQScrollBar for "skinnedbar", a plain QScrollBar or a QSlider otherwise. Every widget except the skinned slider is resized, and each one is set to range 0–100 with value 30. The body then compares subControlRect through the application style against QCommonStyle's own implementation when the widget is ours, and against the proxy's base style when it is not. It also checks PM_SliderLength (20 for the skinned slider) and presses and releases the handle to confirm the slider goes down, emits sliderPressed once and keeps its value.

The weak spot is the "ours" column. It duplicates what the kind name already says. Nothing ties the two together, so a new row could mark a non-skinned kind as ours, or the reverse, and the test would quietly compare against the wrong reference style. The table also separates the list of cases from the branching on kind that really decides everything.

Trimming the data function so it only supplies "kind" would keep a data-driven test, but the body still does all the real work by matching strings. I'd rather drop the _data function altogether. The test can loop over the five kind names in an initializer list, compute ours as kind.startsWith("skinned") and bar as kind.endsWith("bar"), and run the existing body unchanged inside the loop. The kind names then appear right next to the code that branches on them, and ours cannot disagree with the kind. Widget construction, resizing, the subcontrol list (handle and SC_ScrollBarAddLine for bars, SC_SliderGroove for sliders), the PM_SliderLength expectation and the press/release sequence all carry over as they are, only indented one level. The long QSlider construction line gets wrapped.

One cost matters here. With data rows, QtTest reports each row separately and a failure in one row doesn't stop the others. Inside a loop, the first failing QCOMPARE or QVERIFY returns from the whole function, so later kinds go unchecked in that run. The failure message also won't name the kind directly; it only gives the line. I accept that for five small cases, but it is a real loss in diagnostics.

Each iteration owns its widget through a std::unique_ptr declared inside the loop. The widget is therefore destroyed before the next kind is built, and sliders don't pile up on host or overlap each other's mouse events. QSignalSpy is also scoped per iteration, so pressed.count() still counts only that widget's presses. Each element of the initializer list converts a string literal into a const QByteArray, so the comparisons with == keep working as they do now.

No other code needs to change. The helpers slider and optionOf, and the host widget, are used exactly as before. The existing expectations stay the thing to pin down. For the plain slider, vertical slider and scroll bar, geometry must match the platform base style. For both skinned widgets it must match QCommonStyle. PM_SliderLength is 20 for the skinned slider and the platform value otherwise. In every case a press at the grip's center must put the slider down, emit sliderPressed once and leave the value at 30.